Code page conversion and trilingual message text live under ui, yet the console paths, the project file reader and writer, and the drawing writers all depend on them. That ties non-UI code to the UI layer for plain text handling. These pieces should sit in a general base layer that any module can use without pulling in ui.

This file reports errors on standard error through Tell. Tell takes a trilingual message, picks the English wording with MessageText::FromTrilingual(...).In(1), and converts it from CP866 to UTF-8 with Cp866ToUtf8. Both helpers come from ui/code_pages.h and ui/message_text.h. Nothing about them is UI-specific. They only handle encodings and message text, and the model, app and drawings code all call them. The fix is to move them into a base namespace and directory and update every caller. In the same move, the file helpers (ReplacingFile, WriteFileAtomically, ReadWholeFile, FindFileIgnoringCase) go from ui/platform/files.h into base. ShowFailureAndWait and the panel messages stay in ui, because they really do show things on screen.

I'm not leaving a ui alias or forwarding header, so that nothing keeps the old dependency hidden. The build files still need a look, to make sure the new base sources are compiled and linked for the command-line paths. Behaviour must not change. A test should check that Tell's English text and its UTF-8 output come out the same as before, including for messages with Polish escapes.